There is no test that a control drawing its parent's background into its own DC gets the part of the parent that lies under the control. If the offset were missed, a skinned control would show the parent's top-left corner, its bevel included, instead of what is really behind it. I want this behaviour pinned down, along with two more: the DC comes back in the state it had, and a missing DC or missing parent does no harm.

The existing skin bitmap tests stop at the pixel maps, and nothing yet exercises PaintParentBackground. I plan a test that makes an offset mistake visible. A form holds a parent TPanel at (10, 10), sized 120×80, with a raised outer bevel and colour 0x0000FF. A child panel sits at (15, 20), 30×20. I paint into a 30×20 bitmap that starts as 0x00AA00. The bevel is drawn at the parent's own (0, 0), so a DC without the child's offset would show bevel pixels in the corner. The correct result is plain parent colour at both (0, 0) and (29, 19).

The helper probably moves the viewport origin to do its work, so I also read GetViewportOrgEx afterwards and expect x to be back at 0. For edge cases, I pass a null DC and check that nothing crashes. I also use an orphan panel, owned by the form but never given a parent, and check that it leaves the bitmap untouched at (5, 5). The test needs Panel.h and CustomForm.h, so I add it as its own block, with those includes, at the end of the file.